Precise timing can hang or blame the client for problems that are not the client's. If a FIFO appears at the path where a download should land, the local wait tries to read it and the run blocks for ever. If the notify host accepts a long poll and never answers, or the list of changes keeps saying there is more, the cloud waits stall until the time limit and the client fails. These cases should be survived instead. A FIFO is not read and is not taken as the download. A notify host that cannot be used falls back to checking the cloud directly, says so once, and the client is still judged on what the cloud shows.

Today `startCloudWatch` takes a cursor with the general 30-second request time-out. `preciseWaitForCloud` then loops on long polls, each capped at the test's remaining time plus one second or `kLongpollSeconds + 30`, whichever is less. When the deadline passes inside that loop, it throws `TimeoutError`. So a long poll that hangs uses up the whole test time, and the result is a timeout charged to the client even though the client may have synced long before. A `list_folder/continue` that always answers `has_more: true` is followed page after page with no bound. On the local side, the wait reads whatever sits at the final path to compare it. A FIFO there blocks that read until someone writes to it, and nobody will.

For the cloud I want three things. First, a long poll that runs well past its own time-out should mean "this notify host cannot be used." Second, following changes should stop after a bounded number of pages. Third, reaching the deadline inside the long-poll loop should not throw; it should hand the last word to a direct get_metadata look. That way the client is judged by what the cloud actually holds. I also want a shorter time-out on taking the cursor, because that happens before the change, and a slow answer there would delay the change itself. I considered just raising the request time-outs, but that only moves the hang. It does not turn the stall into a fall-back, and it still charges the client.

The "cannot be followed" message is now needed from several places: a missing cursor, a stalled long poll, and endless changes. I'll factor it into `stopFollowingChanges(reason)`, which sets `_notifyUnusable` and writes the transcript line once. `pollCloudPrecisely` needs to know whether the cloud already answered during the wait, so that a final look after a long poll ran out of time is treated correctly. It gets an `answered` argument that defaults to false, so existing callers keep working. Elsewhere, the long poll will refuse a notify URL that is not https; I should check whether the simulator's notify host is reached over https so the existing long-poll tests still pass.

For the FIFO, the local wait must stat the path and treat only a regular file as a candidate. A FIFO, like a partial file, is simply "not yet the download." The wait keeps waiting until the real file is renamed into place.

In the tests, `PreciseTimingTest` gets a `_fifoFirst` switch. When it is set, the simulated client calls `mkfifo` on the final name where it would otherwise write the four-byte partial file, then renames the full file in later as before. The test should pin down that the run finishes with five results, that the download result (index 3) succeeds, and that its time is at least 0.4 seconds. That probably means it was measured from the completed file rather than from the FIFO, though I should confirm 0.4 sits between `kPartialAt` and `kCompleteAt`.

In `PreciseSyncTest`, one test loops over two faults on a fresh simulator each. The first is a long poll that stalls 45 seconds, once. The second is a `continue` that answers `has_more` 100000 times. Each case should end with five results, all succeeding, and a transcript that names the reason. For the endless list, the reason should be exactly "the list of changes does not end." For the stall, I'll match only the common prefix, since the exact wording there depends on how the slack check phrases it.